The headers and sources mix layout styles. Access specifiers such as public: and private: sit flush at column zero, and long calls are wrapped at uneven widths. The code should follow one consistent formatting style, so that running the formatter leaves nothing to change and reviews show only real edits.

In this header, THTTPRIO and VureDevuAPISoap put public: and private: at column zero, while their members sit four spaces in. THTTPReqResp and the exception classes (ESOAPHTTPException, ERemotableException, ESOAPDomConvertError, EDOMParseError) do the same. Elsewhere, calls like curl_slist_append, the ERemotableException throw in CheckHeader and the AppendElement call in WriteRequest are wrapped more tightly than the wider line length now allows. The wanted style puts access specifiers two spaces in, half the member indent, and rewraps long expressions to the wider limit.

I could fix only the access specifiers by hand in this one header. I would rather apply the style across every file together, so the tree stays consistent and later formatter runs stay quiet. This is not whitespace only: AppendContent's List case gains comment text and new code that picks the item element name and throws for a type that is no list. The check is that the build still compiles and a formatter pass reports no further differences. Behaviour tests should pass unchanged except where list values are encoded.